Kernel dispatch is gaining two more entries beyond the five SSE code paths, for AVX2 and AVX-512, chosen when the SSE4.1 path runs on a processor that has the wider vectors. The 64-bit vector-array and matrix-vector tables in this file list their five entries by position, repeating the SSE2 kernel four times, and don't account for the new slots. They should dispatch correctly at every entry, using the generic kernel on the generic path and the SSE2 kernels on every other path, wide ones included. They should also be fully built at static-initialization time so no caller can see a half-filled table.

Today each of the four tables here, kAddVectorArrayVector64f, kSubVectorArrayVector64f, kMulVectorArrayScalar64f and kMulMatrixVectorArray64f, is brace-initialized with five positional function pointers in the order g0, s2, s3, ss3, s41, with the SSE2 kernel repeated for the last four. The global selector is becoming g_kernelEntry, an atomic holding an entry index. KernelEntryFor maps the SSE4.1 path to an AVX2 or AVX-512 entry when the processor has them, and KernelEntryName now lists seven names. With positional initialization, a seven-slot table would probably leave the two wide slots empty or fail to build. A processor with AVX2 would then jump through a bad pointer for these kernels.

I'm switching these tables to the same chained form the other kernel files use, Dispatch(generic::X).Sse2(sse2::X). There are no 64-bit AVX2 or AVX-512 kernels for these operations, so I name only the two that exist and don't spell out every slot. This relies on the builder carrying the SSE2 kernel forward into the SSE3, SSSE3, SSE4.1 and wide slots. The version-record tables set each SSE path explicitly and say the wide entries report the path-4 record, which points the same way, but I still need to check the builder's semantics to be sure. Extending the brace lists to seven entries would also work. It keeps the fragile positional ordering, though, and would need editing again if the entry count grows. Declaring the tables constinit makes static initialization a compile-time guarantee, so dispatch is valid even before InitKernelDispatch runs.

A test should walk every entry from the generic one up to the count of entries. It should assert that the slot is non-null, holds the generic kernel at the generic entry, and holds the SSE2 kernel at every other entry. It should also force each entry through SetKernelEntryForTesting and check that the results match the generic output. That call clamps to the highest runnable entry, so on an older machine the wide entries cannot be exercised.